The benchmark's aim for loading the 20 MB file is too loose. It lets the load take up to 3.0 times its floor, the time to copy the bytes and find the line starts. The load is wanted within 2.5 times its floor, so that a regression in load speed fails the comparison instead of passing unnoticed. The file's header comment must state the same limit.

Compare prints the floors and then checks each aim with AimLine. It passes ours.loadMs against ours.floorLoadMs with a factor of 3.0, the same factor used for highlighting against floorLexMs. The header comment describes these aims in prose and also says 3.0 for the load. The goal is to tighten only the load aim to 2.5. The highlighting factor stays at 3.0. The load's 0.5 ratio against the reference stays too. Comments say the reference's times vary between machines more than the editor's, while the floors hold on any machine, so tightening against the floor is the right lever.

I change the factor passed to AimLine and the number in the header comment together, so the text and the check cannot drift apart. The aims are probably also listed somewhere else, such as a README or the benchmark's output notes, and those still need a look. Whether the load really meets 2.5 has to be confirmed by running the comparison on a quiet machine with the best-of-rounds ThreadMs times. Otherwise the tightened aim would just fail from the start.